The production clock module defines the test-only fake clock and its scoped installer, so shipping code carries a test double. I want the fake clock and its scoped installer moved out of production code and into the test support code, leaving production with only the real clock and the hook for swapping it.

Right now the production clock source defines FakeClock next to the real Clock. FakeClock holds a QDateTime and a monotonic counter, and AdvanceMs moves both of them. ScopedClock lives there too: it saves the installed clock and restores it through SetClock, which returns nothing. Every test that freezes time, including this exam clock fixture, includes the production clock header and uses the platform:: names. I plan to move both classes into the test support area under the testsupport namespace. Production then keeps only the real Clock, CurrentClock, Now and SetClock.

For ScopedClock to restore the earlier clock from outside the module, SetClock has to give back the clock it replaces. I'll change it to return the previous pointer with std::exchange, instead of exposing the installed slot. Each test then switches its include to the support header and the namespace to testsupport. The clock test that checks FakeClock standing in for the system clock should still pin down that the earlier clock comes back when the scope ends.